Loading a large Excel 2003 XML sheet gives no sign of how far the XML parse has got, and once a load has started nothing can cancel it. Another thread, such as a progress bar or a cancel button, should be able to follow the parse and stop it. A stopped parse should fail with its own readable error.

Today xmlTagRoot::Parse walks the text in one loop and returns only on success or on a parse error. Another thread cannot see how many characters it has read, and cannot ask it to stop. I will give the root an optional pointer to a small shared object, xmlParseWatch, holding two atomics: a position and a stop flag. At each element start, just before stepping past the "<", the loop stores p and checks the flag. If the flag is set, it returns fail(XMLERR_STOPPED). This point is reached once per element, which is often enough for a progress bar, and it reads only the atomics. Relaxed ordering is enough because these are lone counters and a flag that no other data depends on. A callback would drag the caller's code into the parser's hot loop, so a plain watch object is the simpler way.

The new code gets a message in ErrorCodeText, "Чтение файла остановлено". The watch pointer is null by default, so parses with no watch run as before. The caller must keep the watch alive for as long as the parses that use it. The flag is first checked before the first element, so a watch that is already stopped ends the parse before any cell is read. A test should pin exactly that: the last error's code is XMLERR_STOPPED and the cell count is zero. That needs CExcelXML to pass SetWatch through, which probably still has to be added there.